Many of the end-to-end test files each carry an identical private copy of the status-line check, and some also duplicate the key-repeat helper and the text-rows check. Fixes or wording changes must be made in every copy. The tests should share one definition of each.

In this test file, as in many sibling test files, the anonymous namespace defines its own statusStarts(Term&, text). It waits through t.waitFor until row 0 begins with the given text, and on failure it reports "the status line to start with" and the text. The copies are identical, so they invite drift. I plan to keep a single statusStarts in the shared e2e helpers, beside ctrl, Options and Term. Each file then drops its local copy and pulls the shared one in with a using-declaration next to the others. That keeps every call site unchanged, which I prefer to qualifying each call with e2e::.

The shared version probably needs to match the local copies exactly, in its predicate, its row 0 and its message, so behaviour stays the same. The files that duplicate times and showsText get the same treatment. Nothing new needs testing. The existing tests that call statusStarts are the check, and they should compile and pass unchanged. I still need to confirm that no file keeps a local copy that would clash with the using-declaration.